Every background access currently creates a progress display as soon as it starts, although most accesses finish within a few milliseconds and making the display costs more than the access itself. A display should only be made once an access has taken longer than a short moment. Slow or hanging accesses must still lead to the display with its "Abbrechen" offer, and the tests that use a hanging share should not become slower because of the delay.

Today imHintergrund counts the thread in laufend, starts it, and immediately asks dienste().fortschritt for a display with its beiAbbruch handler. It then waits up to hintergrundFrist with user input excluded, and after that waits without the exclusion until the work is done or aborted. So even a trivial access pays for building a display. I want to add a first wait before the display exists. It uses a single-shot timer quitting the same event loop, excludes user input, and lasts a new constant anzeigeNach. If fertig is set by then, I return true without any display. Otherwise I create the display, restart the same timer with hintergrundFrist, and continue as before. Nothing can be aborted during the first wait because no display exists yet, so abgebrochen can only be set later. The window then takes no input for anzeigeNach plus hintergrundFrist, so the header comment needs rewording. I keep the existing constant rather than subtracting from it.

Tests with a hanging share would now wait the extra moment for every display. So I keep the delay in an atomic that tests can set through setzeAnzeigeNach. A negative value returns to anzeigeNach. The hanging-share fixture sets zero in its constructor and restores the default in its destructor. A test should check that a quick access makes no display at all, and that a hanging one still gets a display that can be aborted.